The save-as-standalone settings dialog builds all of its panels, fields and buttons in its constructor. That is wasted work whenever the object exists but is never shown. The dialog should be creatable with its contents put off until they are first needed, with the option to build at once as today. Callers that fill in or read its values must keep working unchanged.

Today Tsaveexedlg derives from QDialog and builds everything in its constructor: after setting the object name, title and window flags, it calls createPanel1, createPanel2 and createButtons. The other dialogs (Tsrchform, TprefFrm, Tprintdlg, TselectDlg, Ttextdlg) are moving to DeferredWindow<QDialog>, so I'll follow the same pattern here. I'll change the base class, add a ContentsTiming parameter that defaults to Now so existing callers behave as before, and end the constructor with buildContentsIfNow. The building moves into a private build() override. The name, title and flags stay in the constructor so the window is identifiable before its contents exist.

Any public entry point that touches child widgets has to call buildContents first. That covers setFacts (Label5 and the others), quality() (lumfld, chromfld, ComboBox1) and layoutFor. quality() is const, so buildContents probably has to be callable on a const object, which I should confirm. showEvent and Button3Click still need a look. A test should make a deferred dialog, call setFacts or quality() before it is shown, and check that the widgets exist and report the same values an immediately built dialog would.